The slider/scrollbar tests only cover records written at the current format, so nothing checks how a scrollbar saved by an older version reads back. A version 118 record has neither the capture-mask flag nor the bar size. We need a test showing that such a record loads completely, that large change and value come back correctly, and that a missing bar size leaves the control's existing bar size in place rather than setting it to something new.

The existing SliderState test writes a current record, reads it back, and checks the height as 60 + 12 and large change 9. It never touches the older-version branch of TNovuScrollbar::LoadFromStream. I want a version 118 record built by hand. It starts with the old control header from the shared old-records test helper. Then come three image names, the five ints (min, max, value, small change, alpha), a paused byte, the orientation, four empty strings, and a large change of 7. It has no capture-mask flag and no bar size. I'll load it with ObjectLoadContext{118} into a scrollbar whose PR_BARSIZE I set to 99 beforehand.

The test should fix three things. First, the reader ends exactly at the end of the record. That catches a loader that reads past or stops short of the fields that are missing at 118. Second, large change 7 and value 40 come through at the right offsets. Third, the width equals 99 + 12, which shows that an absent bar size keeps the value already set instead of being reset. The value 99 is deliberately different from the 60 used earlier, so a leftover from the first scene can't pass by accident. Whether the shared helper writes the header the way the loader expects for 118 still needs a look in that helper.